The helpers in this audio test header are wordier than they need to be. The PulseAudio server launch spells out a long argument list, and the tone finder builds a vector of every zero crossing when it only needs the first, the last and the count. It also guards the final block with a check that has no effect. The rest of the test code is being tightened in the same way. These helpers should read as compactly as that code while behaving exactly as they do now: the same server arguments, and the same tones, durations and frequencies.

The fixture starts `pulseaudio` with a hand-built QStringList. Two of its entries are `-L` module specs that carry spaces: the null sink at `kSinkRate` with one channel, and the native-protocol socket under `dir_`. I would rather write the command as a single readable string and let `QProcess::splitCommand` split it. The two module specs go in double quotes so each stays one argument, and the rate and socket path go in through `arg`. This works only if the socket path contains no double quote. A temporary directory path probably doesn't, but that is the assumption. The flags and their order stay as they are.

In `FindTones`, the loop runs `b` up to and including `samples.size()`, so the last pass can close a tone that runs to the end. The `b < samples.size()` guard on `loud` changes nothing. On that pass `end` is clamped to `samples.size()` as well, so `any_of` gets an empty range and returns false anyway. `b` never goes past the size, so the iterators stay in bounds. The crossings vector only ever feeds `front()`, `back()` and `size()`, so I can keep three counters instead: set `first` on the first crossing, update `last` on every crossing, and count them all. The empty case still works. With no crossings, first and last stay 0, the span is 0 and the frequency is 0.0, just as the `crossings.empty()` branch gave. With one crossing, first equals last and the result is 0.0 again. With more, the value is still (count − 1) / 2 / span.

The tests that use these helpers act as the check. The server has to come up with its socket and accept the sink, and the tone results have to match. A direct test of `FindTones` would be worth having. It should cover a tone that runs to the final sample, an empty input, and a block with one crossing or none, reported at frequency 0.